The net bar list and detail screens each fetch their photos through a directory-specific picture helper and a dedicated photo queue, rather than through the kit. The kit's image loader only offers cached, per-target asynchronous loads, which do not fit these screens: they fetch on a worker and want the picture back right there. I want the kit to provide one blocking fetch that these screens can share. It should accept only http(s) addresses, respect the loader's usual size, pixel and time limits, and return nothing on any failure. The screens should then drop their own helper.

Right now `ImageLoader` loads only through `load(target, url, done)`. That path is asynchronous, bound to a target and backed by the memory cache, so it is the wrong shape for `imageFromURLString` in `NetBarListController` and `NetBarDetailViewController`. Those are static functions that run on the screen's own queue and return a `kit::Image` directly. They currently call `pictureAtAddress` from the directory's RemotePicture code and keep a `PhotoQueue`. I want a static function on `ImageLoader` that reads the whole body on the calling thread and decodes it with `ImageCodec::decode`. That puts the limits in one place, `kDefaultMaxDownloadBytes`, `kDefaultMaxPixels` and `kDownloadTimeOutSeconds`, instead of having each screen carry its own.

I will drive libcurl through `Curl::load()`, since that is already how the kit reaches it. If the library cannot be loaded or `curl_easy_init` fails, the function returns nothing. A non-http(s) address is rejected by `isHttpUrl` before curl is touched. Protocols are limited to http and https for both the first request and any redirect. The write callback appends into a `Data` buffer and returns 0 once the total would exceed the byte cap, which makes curl end the transfer with an error. The result is nothing unless curl reports `CURLE_OK` and the status is at least 200 and below 300. I set `CURLOPT_NOSIGNAL` because this runs on worker threads, and I set NOPROXY for localhost, 127.0.0.1 and ::1 so that a local test server is reached directly. There is no cache here, on purpose.

Beyond this file, the header declares the function and includes `<optional>`. Both screens switch to `kit::Image::fromBitmap` and to `kit::OperationQueue`, including `RunLoop.h` and `Image.h` in place of RemotePicture.h. Whether RemotePicture can now be deleted still needs a look. Tests should pin down that:
- a non-http address yields nothing;
- a small 2xx image decodes;
- a 404 yields nothing;
- a body over the byte cap yields nothing;
- a redirect to a non-http scheme is not followed;
- a 2xx body that does not decode yields nothing.